When the player closes or moves to another episode, nothing is remembered of how far the user had watched, so picking a title up again means starting over and hunting for the spot. The player should save the episode and position reached, and on reopening continue from there.

Today the player header has no idea of a starting position and never writes what it has played. showMedia stores the media report in media_ and, once playing_ is set, simply returns. linePlayed hides the retry and cover, marks the line as played, and shows the hint. Nothing goes to a history. I want two things. First, a setResumeAt(double seconds) setter held in resumeAt_, so the details page can hand over the second to continue from; linePlayed then seeks there once and clears it. Second, a recordPosition(bool now) helper that writes the episode and second to the history.

Media reports arrive often, so writing on each one would be wasteful. lastRecordMs_ throttles the writes to at most every few seconds unless now is true. The destructor and playRow pass true so the exact stopping point of the episode being left is kept. A test should check that the seek happens only once per resume and that a forced record is not throttled.